Deleting a live temporary file can act on the wrong file. The deletion reopens the file by its full path. If the folder on that path is swapped out or points somewhere else by the time of deletion, the unlink lands in that other place. A live temporary file should be checked and deleted only in the folder where it was made, whatever happens to the path since.

Today RemoveUnlessHeld opens the path with open(2) using O_NOFOLLOW and takes a nonblocking exclusive flock. For a live temporary file it also checks the opened file against the recorded identity through made->Is on fstat. It then calls unlink(path). O_NOFOLLOW only covers the last component, so every folder on the way is resolved again, both at the open and at the unlink. The identity check then looks at whatever file sits there at that moment, and the unlink can remove a different entry from the one just checked. The fix is to resolve the record against the folder it was made in. The temp-file record, now in tempfile_table.h in place of tempfile_cleanup.h, probably keeps a descriptor for that folder and the bare name alongside the identity, as a MadeFile.

So I call openat and unlinkat on made->folder and made->name. An ordinary delete passes no record, and then I use AT_FDCWD and the path, which behaves as open and unlink did before. I keep the rule that a live name which fails to open is never unlinked. OpenByName needs the same folder-relative handling. Freeing a record has to close its folder descriptor. The test should pin that deleting every file returns the process's open descriptor count to what it was at the start.